When the user closes or hides the window, the app should know whether it can still be reached through its notification-area icon. On Linux the shell cannot tell today. The indicator may be registered with a StatusNotifier watcher that no panel hosts. It may also fall back to an XEmbed icon where no tray runs. Hiding the window in those cases leaves it unreachable. The shell needs a reliable answer to "is our tray icon actually shown?"

The tray code creates an AppIndicator per tray and keeps them in state.trays. Nothing asks whether any of them is visible. The indicator exposes a "connected" property, which means it registered with a StatusNotifier watcher. Registration alone does not mean a panel shows it, because the watcher may have no host. When the indicator is not connected, it falls back to an XEmbed icon, and that only appears if an XEmbed tray exists. So I check both paths. If any tray's indicator reports connected, I query the watcher's IsStatusNotifierHostRegistered property over the session bus. I use a Properties.Get call with NO_AUTO_START, so no watcher gets launched, and a 1000 ms timeout so a stuck bus cannot hang the main thread for long. Otherwise I ask the X11 side through xembed_tray_present. An empty tray map returns false.

Any failure in the bus call counts as "not shown": no bus, no watcher, a wrong reply type, or a non-boolean value. Guessing shown would strand the window. The new Window::reachable_when_hidden in the window code uses this, and the declaration goes in the state header. A test should pin down four cases: no trays gives false, a connected indicator with no host gives false, a connected indicator with a host gives true, and a disconnected indicator follows the XEmbed probe.